The test rig's way of abandoning a stalled firmware update is indirect. It shrinks the device's inactivity time-out and waits for that to lapse. Tests need the stalled update to end at once, the same way a lost link ends it. Otherwise they depend on timing and on extra recovery tuning in the test setup.

Today giveUpStalledUpdate looks up the store's family, gets the device as a Crc16Device and calls SetUpdateInactivityTimeout(s_dwGiveUpMs), which is 50 ms. The update then fails only after that shortened time-out expires. The test setup also tunes FwUpdateRecovery timings, with a 20 ms poll and a 5000 ms wait, so that a device that reboots after its update is asked for its version again within moments. That makes the outcome depend on timers racing the test. What I want is to end the session directly by calling OnLinkLost() on the device's update session. That is the same path a real disconnect takes, so the test exercises production behaviour rather than a tuned time-out.

With that change, s_dwGiveUpMs goes away. I also drop the FwUpdateRecovery include and the SetTimings call in the test setup, though I should check that no other test relies on those shortened recovery timings. The header comment for giveUpStalledUpdate has to say it ends the update the way a lost link does. The early returns when there is no family or no device stay as they are. A test should pin down that after the call, the stalled update reports failure promptly and the store leaves its updating state.